The dedicated host can now record games to files, but the simulator has no way to take such a record, play it back and confirm that it ends the same way. I want rellodan-sim to do that when it is given `--replay FILE`, without also needing `--games`, so that recorded games can be checked and reproduced.

The simulator's main parses its options, returns early on help or a bad line, and otherwise always builds a host::Simulation from the seed, rules and bot levels. It then runs the number of games that `--games` asks for, because the parser makes that option required. A replay plays exactly one recorded game, so the parser has to drop the hard requirement. It should fail with "Missing option '--games'." only when neither `--games` nor `--replay` is set. The parsed file path goes into a new replayFile field, which stays empty by default.

In main, once parsing succeeds, I branch to the replay before any Simulation is built and return its result as the exit code. A game record carries its own rules, seed and bots, so none of the simulation setup applies. The replay logic itself lives in its own small unit, probably built on the record format the host writes. Tests should pin down that replayFile is empty when the option is not given, that `--replay` alone parses without `--games`, and that the usage line now shows `--games` as optional and lists `[--replay FILE]`.